The package's exact engine works from the planet centre's sky coordinates (x, y), but it has no shared way to get the angle between the dividing line and the star-to-planet direction. The only helpers assume the light-curve modules' view: separation and Y, with the sign of X taken from the point index, and the result folded. I want a plain reduction from (x, y) and the line's sky angle. I also want the scattered copies of pi-related constants gathered in one place.

Today this header serves the light-curve modules and the geometry module's light_curve test entry. `find_theta` and `line_theta` see the separation z and the normal offset Y. They infer the sign of X from whether the point index is at or before the crossing index, then fold the result into the range the overlap area handles. The header declares its own `kFoldLimit` and `kTwoPi` and pulls in the overlap header, apparently just for constants. The orbit and closed-form headers carry their own copies of kPi, kHalfPi and kTwoPi. The engine knows x and y directly, so reusing the index-based logic would throw information away. It is simpler to subtract the polar angle: line_angle − atan2(y, x). Turning the sky so the centre lies on the positive x axis keeps each half on its own side of the line. I leave the result unfolded, since the closed form reduces angles into [-pi, pi) itself. At x = y = 0, atan2 gives 0 and theta is just the line angle. That is harmless because the orientation is arbitrary when the centres coincide.

The constants move to a shared constants header, which now has to supply `kFoldLimit` and `kTwoPi` for this file. Whatever still uses the overlap header's definitions probably needs a look. I'll also rewrite the opening comment to describe both reductions. A test should check that the new angle agrees with `line_theta`, modulo folding, for points on either side of the crossing. It should also check that the blocked fraction is unchanged when the sky is rotated.